Several benchmark programs each do their own lookup of two benchmark times from the reporter and print an "ours vs library" ratio line. They repeat the same missing-entry checks and the same formatting, and each hardcodes its own pass/fail wording. I want one shared way to print these comparisons, with the allowed slowdown factor given per comparison, so the output stays consistent across benchmarks.

In this file's main, the code looks up "BM_print_using_statement" and "BM_snprintf_statement" in reporter.times. It prints the ratio only when both entries exist and the library time is greater than zero, and it labels the result "at least as fast" or "slower". The file-I/O benchmark has the same logic as a local lambda with a 2x threshold and the labels "within 2x" / "OVER 2x". Both copies share the format "ratio %-40s %.3f  (%s)". The only real differences are the threshold and the wording, so a reporter method print_ratio(ours, library, label, factor) covers both. I don't keep per-file lambdas, because they would just drift apart again.

This file passes a factor of 1, which preserves its current `ours <= library` test. The other file passes 2. The method has to skip silently when either name is missing or the library time is not positive, so there is no division by zero. Its verdict wording probably changes to something generic built from the factor, which I need to settle. A test should pin down the skipped case, the exact boundary where ours equals factor times library, and the formatted line.